In data-processing mode only the first curve is ever shown, so an acceleration record's computed velocity and displacement cannot be viewed. The plot should offer these integrals as their own view, with axis titles in the right units. Every other document should still show all of its curves.

This integration header currently declares the record data types (the RecordDataType enum) and the IntegrationCount and ProcessingCurveCapacity helpers next to TrapezoidIntegral. The curve-name table ("Acceleration", "Velocity", "Displacement" and the rest) is private to the text-export code. The renderer now needs the data type, the integral count and per-curve unit labels. FirstCurveShown and LastCurveShown need them to pick curves 2 onward for an acceleration integrals view, and the axis-title code needs them through RecordUnitLabel. Including the integration header only for an enum is the wrong dependency. I will move the enum, the two helpers and the names into a shared core/record_units.h and include it here and in each user. FEET_PER_G, INCHES_PER_G and MSEC_PER_SEC stay in this header with the integral.

The edge cases are the record having fewer than two curves, which falls back to the record alone, and clamping the last curve to IntegrationCount(DATA_ACCELERATION) + 1. The DataProcess command now records the requested state in the parameter cells instead of setting processMode itself. How the menu applies that still needs a look. Tests should pin IntegrationCount (1 for pressure and stress, 2 for acceleration, 0 otherwise), a capacity of at least 2, and the first and last curve in each view. The extents test now sets data type 3 so that it checks the record shown alone.